The main window has a "build current table" menu action, but nothing happens when the user picks it. The user needs to push the definition of the table they are editing into the connected database, covering the table itself, its indexes and its foreign keys. If no database connection exists, the action should fail with a clear "no connection" message instead of doing nothing.

The main window already wires many menu IDs to handlers in BindCommands: MIAbout, MIHelpFile, MILoadFromDB and others. There is also SaveCurrentTable and SaveAllTables, which finish through ReportCompleted. "MIBuildCurrentTable" has no binding, so the action is inert. I plan a private handler alongside the save methods and declare it in the header. It first checks controller_->Builder().Connected(). If there is no connection, it throws EqvError with a looked-up "RSNoConnection" string, which means including qvErrors.h. Throwing rather than silently returning matches how the error path should surface to the user. The third argument `true` in the bind call probably routes exceptions or busy handling, but I still need to check what bind does with it.

When connected, the handler calls PostEdits so unsaved grid edits reach the model. It then calls controller_->BuildTable on CurrentIndex with false and the parts qvPartTable | qvPartIndexes | qvPartForeignKeys, reloads through OnTableLoaded, and reports with ReportCompleted(false). That call keeps the existing output instead of clearing it, unlike SaveAllTables. A test should check that the disconnected case raises the error, and that pending edits are posted before the build.